Today `#assert` and `#unassert` are only checked for form, and `#if` cannot evaluate assertion tests like `#machine(x86)`. So conditionals that depend on assertions come out wrong. GCC also pedantically warns when `#elifdef`/`#elifndef` is used in a GNU dialect before C2X/C++23, and we don't. Both should match the compiler's behaviour.

Right now `Preprocessor::assertion` parses the predicate and answer by hand, reports malformed forms, and then drops them. Nothing is recorded, so `if_value` has no assertion state to consult. I'll give the preprocessor a member `assertions_` holding the asserted predicates. `assertion` fills it through `Assertions::read`, then calls `add` or `remove`. I'll reset it in `begin_unit` from `table_`, which probably seeds the predefined assertions. In `if_value` I only resolve when `tested_in` finds a test, because that case is rare. The rewritten line goes into a reused `asserted_` buffer, mirroring `expanded_`. Resolving reports its findings only when not skipping, and a malformed test makes the condition false. Expansion then runs on the resolved tokens.

For `#elifdef`, I'll declare `report_elifdef_extension`. The header's include of `assertions.h` is needed for the new member. The warning should fire only in the pedantic case, and only for the directive that actually changes what is read: one that is taken, or one that ends a group that was being read. Tests should pin down assertion tests under `#assert`/`#unassert`, no findings inside skipped groups, and the C2X versus C++23 wording of the warning.